The host startup code calls the DOS conventional-memory setup directly, so the host layer depends on the DOS layer. The host should not know about DOS memory. A program that needs memory prepared should still get it done at the same point in startup, before video comes up.

Right now `run_host` includes the DOS conventional memory header and calls `init_conventional_memory()` right after `set_directories`. That ties the host to the DOS layer. It also forces every binary linking the host, including test harnesses, to bring conventional memory along. The fix I have in mind inverts the dependency. The host keeps a file-local function pointer, `g_memory_start`, that starts out null. A small `register_memory_start` function sets it, and `run_host` calls it only when it is set. I prefer a plain function pointer over a virtual interface or passing another argument to `run_host`. The `GameEntry` signature stays as it is, and the pattern stays as simple as the existing `set_teardown` hook.

The call keeps its place: after the directories are set, before the filters and `init_video`. Whatever registers it has to do so before `run_host` runs. Probably the game's `main` or the DOS layer does it, and that caller still needs a look. The declaration also has to go into the host's header. If nothing registers, memory setup is silently skipped. A test should check that a registered start function runs exactly once during startup, and that a host run with no registration does not crash.